Sorvant's chart can be drawn only inside its window, through the chart widget and its scrollbar. Tools that run without a window, such as command-line exporters or batch jobs, have no way to turn a loaded chart into a picture file. I want to draw one chosen page of the chart, at a chosen pixel size, with 3D view, markers and hidden series set per request, and write it as a PNG file. It must also work on a machine with no display. Bad requests, such as a page the chart lacks or a zero size, should give a clear user error and not a crash or an empty file.

Today ChartView ties the ChartModel to a live TDataChart widget and a TChartScrollBar. RecalcPosition pushes dataChanged to the model and lets the scrollbar follow. Nothing lets the model be used on its own. Still, the model already has what printing needs: NumPages, setPage, setViewSize, layout and PrintPartial, which draws into any QPainter. So the missing piece is a small owner that holds a ChartModel without a widget, rather than a second drawing path. I will add ChartImageExport. It holds the model plus a ChartSeriesSink bound to it, so the loader can fill series as it does now. Its constructor calls registerChartFonts and configureChart, so the output probably looks like the on-screen chart. I still need to confirm that ChartView sets up its model through those same two calls.

render applies a ChartImageRequest. Series in the request are numbered 1 to 6, and kChartPositionOfSeries maps each to its slot in the model. The size check comes first, so a width or height below 1 throws before anything is touched. The page check has to come after visibility is applied, because hiding series may change NumPages. The message names the page and the page count, with the plural handled. The image is ARGB32_Premultiplied and filled white. The QPainter lives in its own scope so it is finished before the image is used. The function returns the layout so callers and tests can see what was placed.

writePng encodes the image into memory first. Only then does it go through OutputFile with open, write and commit. An encoding failure therefore never leaves a partial file behind, and the target is replaced as a whole. Both failures become UserError. The "Cannot Create file" wording, capital C included, probably matches an existing message elsewhere, which I should check.

Text drawing needs a QGuiApplication. ensureGuiApplication makes one only when no QCoreApplication exists. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets the offscreen platform. argc and argv are static because QGuiApplication keeps references to them. The header needs forward declarations plus memory, vector and QSize.

Tests should pin down the following: a page one past NumPages throws with the count in the message; page 0 throws; a 0-width size throws; hiding a series clears its visibility in the model; the rendered image has the requested size; and writePng produces a file that loads back as a PNG of that size.